Windows wire up their hover cursor feedback in different ways. Some hold on to widget pointers, and others loop over object names and prefixes by hand. Each window should instead be able to name the controls it wants by their designer name, where an array's name covers all of its members. That keeps the setup short and the same in every window.

In the reports window, the constructor keeps each button returned by shell::form::button only so that it can pass that button to attachHover with the Hand action. Other windows repeat the same idea with more effort: ProductsWindow uses findChildren loops with startsWith("Frame1(") or "Label1(" plus a list of findChild lookups. The base FormWindow only takes widget pointers, so every window that matches by name ends up rebuilding the name matching itself. I am adding a member to FormWindow that takes designer names. It matches a child whose objectName is exactly the name, or one that starts with the name followed by "(". That way "Label1" covers "Label1(3)" but does not catch "Label10".

With that in place, the reports window drops its local button variable and names PushButton1 through PushButton5 once, after the loop that creates them. The helper searches findChildren, so it has to run after the controls exist. A test should create "Label1(3)" and "Label10" and check that only the array member gets the Hand cursor.